The menu's link action currently opens any well-formed URL passed to it. That action can be reached over the session bus, so any caller can make the app hand an arbitrary page to the desktop. It should open only the links the app's own menu offers.

Right now `openLink` forwards anything that parses as a URL to `desktop.openExternal`. Only malformed input like "not a url" is dropped. That fit when the menu was the only caller. But the action is also exposed on the session bus, so an outside process can pass in something like a random https page and have it opened. The test currently hardcodes the support mailto string, which would drift if the menu model changed.

I'd rather not add a scheme allowlist, because it would still admit arbitrary mailto or https targets. The menu model already defines the allowed links. So in `applicationDidFinishLaunching` I'll build the menus once and keep the `core::action::Link` URLs in `menuLinks_`. The same menus then go to `installMenuBar`, and `openLink` only opens an exact match from that list. Before launch the list is empty, so nothing opens. The test should build the mail link from `MenuModel::supportEmail()`, check that it opens, and check that an outside https URL and junk input produce no call.